Each time a decimal or integer text is parsed, the extension imports `sys` and looks up `get_int_max_str_digits` by name just to learn the interpreter's integer-digit limit. That import-and-lookup runs on every parse. It is wasted work on a hot path, and it means parsing depends on the import machinery and attribute lookup being usable at that moment. Parsing should read the limit from a getter obtained once, when the module is created. If that getter cannot be obtained, module creation should fail. Parse-time behaviour should stay the same.

Today `max_int_digits` calls `PyImport_ImportModule("sys")` and then `PyObject_CallMethod(sys, "get_int_max_str_digits")` on every call, then converts the result with `PyLong_AsLongLong`. The limit belongs to the interpreter and can change at runtime through `sys.set_int_max_str_digits`, so I can't cache the number itself. I can cache the callable, though. That removes the import and the name lookup while still reading the current value on each parse.

I'll keep the bound function in a process-wide `std::atomic<PyObject*>` and fill it from `initialise`, right after `column_type()` and before `PyModule_Create2`, so a missing getter fails module creation with the Python error fetched. To store it I'll reuse `keep_first_owned` from `shared/first_store.hpp`. I probably need to check that it keeps the first stored reference and disposes of a losing one, so a second initialisation, say from a subinterpreter or a re-import, doesn't leak or swap the object out from under a running parse. The parse side loads with acquire ordering. A null getter means the module was never made, which is a programming error, so it goes through `fail` and does not become a Python exception. I'll call the getter with `PyObject_CallNoArgs`, and the return conversion and the `-1` error check stay as they are.

One edge case: the stored getter is bound to the first interpreter's `sys`. With multiple interpreters, that would report the first interpreter's limit, which is probably acceptable here. Tests should confirm that a parse still respects a limit changed with `sys.set_int_max_str_digits` after import, that a limit of 0 still means no limit, and that importing the module twice works.